Sound and music volume settings are lost whenever the audio mixer is opened or reopened. The fresh mixer plays at full volume, so a player who turned effects down or muted the music hears everything loud again. Changing the sound volume while audio is closed also reaches into a mixer that is not running. The volume and mute the player chose should hold across closing and reopening audio.

Today OpenAudio only opens the mixer, first on the real device and, if that fails, on the silent driver with the previous SDL_AUDIODRIVER value put back afterwards. It never pushes the stored MusicState into the mixer. A newly opened mixer starts every channel at full volume. That means soundVolume, musicVolume and musicMuted stay in our state but are not applied. SetSoundVolume also calls Mix_Volume with no check that the mixer is open, and the channel table only exists while it is.

I'll add a small helper that reads State() and sets Mix_Volume(-1, ...) and Mix_VolumeMusic, using 0 for music when it is muted. OpenAudio will call it on both success paths: right after OpenMixer, and after the silent-driver fallback only if that open worked. SetSoundVolume keeps storing the value but only touches the mixer when Mix_QuerySpec reports it is open. Setting the state once on open is simpler than guarding every caller separately. SetMusicVolume and ToggleMusicMute probably need the same look. The test should close audio, set sound to 50 and mute music, then reopen and expect channel volume 64 and music volume 0. TearDown should also reset the sound volume to 100.